The Qt walk tests of the trailcam app currently depend on whatever removable volumes the test machine happens to have attached. This can make the first-start walk pick a different save folder than the one the test expects. The walks should run the same everywhere: no removable volume is offered, so the save folder at first start is the walk's own folder.

QtWalkFixture creates a temporary folder, checks that it is valid, remembers the previous working directory and switches into the temp folder. It then starts a timer that acknowledges each modal QMessageBox. The comment says the save folder at first start is that folder. The application now asks the host for removable volumes through `host.listRemovableVolumes`, probably to suggest a card or drive as the save location. If that hook reaches the real system, a walk on a machine with a mounted USB stick or SD card would take a different path. The screenshots and message texts would then not match.

I stub the hook in the fixture's setup so it returns an empty vector. The fixture is the single place every walk passes through, which is better than stubbing in each test. It also sets the hook before any window is built. I also reword the fixture comment to say why the current folder wins. A separate test with a non-empty list should cover how the app treats an offered volume.